The MC-303 simulator has no way to act like a device that gets unplugged in the middle of a session. Its MIDI ports stay open until the object is destroyed, so a test cannot drop them on purpose. We want the ports to be able to close the way a real unplug closes them. Anything already handed to the output should still get out, including under JACK, so tests of unplug handling lose only what a real unplug would lose.

Right now SimPorts owns the RtMidi output and input in `out_` and `in_`, and they go away only when the default destructor runs. The simulator is getting a mode where it vanishes after a set number of bytes sent or received, so I need an explicit Close that resets both ports while the loop is still running. Read and Send must not be called after it. The problem is JACK. RtMidi's JACK output does not pass a message on right away; it does so in the server's next process cycle. If the port is torn down partway through a cycle, that cycle's messages can be lost with it. The last bytes of a dump would then silently disappear, and the test would blame the program under test.

Sleeping for a fixed time would be fragile, because buffer sizes vary. Instead, when `systemName_` is "JACK", I open a short-lived JACK client with JackNoStartServer and read jack_last_frame_time. I wait until it has moved ahead by twice jack_get_buffer_size, which means the cycle after the last message has finished. The wait is capped at ten seconds in case the server stalls. If the client cannot open, I close at once. All of this sits behind VZ_SIM_JACK, so builds without JACK only reset the ports. I close output before input. A test should check that a dump cut by vanishing still delivers everything it sent before the close.